The tests that run the logotool and phonesim binaries only find them when the LOGO_BINARY_DIR environment variable is set. Run any other way, for example straight from the build tree, the path becomes "/logotool" and the tests quietly skip. The tests should find the built tools without needing extra environment setup.

Right now every test that needs a built program, the phonesim tool test and the logotool fixtures, builds the path itself. Each one joins qgetenv("LOGO_BINARY_DIR") with a slash and the program name. If the variable is unset, the result is a root-level path like "/phonesim", QFileInfo::exists fails, and GTEST_SKIP hides the problem. The cause is that the only source for the directory is the runtime environment.

I'll put one helper in the shared test header, next to patternGrid and the number constants. It reads the environment first, so existing runners that set it still win. If that is empty it falls back to a compile-time LOGO_BINARY_DIR macro. I prefer this to patching each call site, since the lookup is duplicated. It includes QtGlobal for qgetenv. The build still needs a look, so the test targets define LOGO_BINARY_DIR as the tool output directory, otherwise the header won't compile. A check should confirm the tests run, not skip, when the variable is unset.